The gather code's namespaces don't match the folders it lives in. It sits under run/ but declares mokuji::gather. It refers to mokuji::platform, columns, engine, util and app, while its headers come from run/, view/ and list_file-style places. Anyone looking for a type has to guess which namespace it went to. Each piece of the folder gathering should be named by the folder it lives in, and the callers should follow, so that a type can be found from its name. Behaviour must stay exactly as it is.

The gather header declares GatherContext, GatherResult and GatherFolder in mokuji::gather, yet it sits beside run/list_lock.h and view/run_view.h. Its fields use types from several other namespaces: platform::ListBox, platform::RunView, platform::FileSystem, columns::ColumnTable, app::ListLock, and an unqualified ReadFailure that resolves inside gather. Those namespace names are probably left over from an earlier layout. I'm moving the header into mokuji::run and qualifying each type by its folder's namespace: run::ListBox, list_file::ColumnTable, view::RunView, os::FileSystem, run::ListLock and list_file::ReadFailure. ReadFailure needs to be named explicitly now, because it no longer shares the gather namespace.

Keeping a namespace alias for gather would be cheaper, but it would keep two names for one thing, and that is what causes the confusion. So the callers move too. The window code (gatherFolder, GatherWorkingFolder, ReportOf, passedOverOnly) switches to run::GatherResult and list_file::ReadFailure, and the implementation file switches to view::BusyWindow, list_file::ReaderContext and list_file::kListFileName. The window files themselves become mokuji::window.

Every declaration and definition has to agree on its namespace, or linking fails. I'll need to check that list_file::ReadFailure, os::FileSystemError and similar types really are declared where the new names claim, and look for any remaining gather:: or engine:: users. Nothing behavioural changes, so the existing gathering and report tests should pass as they are. A build of every target is the real check.